The end-to-end rename test over the sample photos waits on the clock. The first run polls the folder for up to two minutes until every expected name exists. The second run sleeps a fixed three seconds and hopes that was long enough to do harm. On a slow machine the second run may not have looked at anything yet, so the "changes nothing" check proves little. Its "more than 60 renamed" bound also does not match the sample set. The test should wait for the program itself to say it is done, confirm the second run examined every file and renamed none, and use a bound that reflects what the samples actually contain.

Right now the test starts the program on the sample folder and polls with waitUntil until every new name in `expected` exists, within 120000 ms. It then terminates and checks that a state file was saved. The second run over the renamed folder is worse: it sleeps three seconds and then compares the folder snapshot with `after`. If nothing had happened yet, that check would pass anyway, so the "idempotent" claim is only as good as the timing.

The process helper now runs the program with its kelvara debug lines on and reads its standard error, so a test can wait for the point it cares about. For the first run I wait for "kelvara.rename: queues empty", with a two-minute bound. That is stronger than polling for files, because the program reports it has finished its work, not merely that some names appeared. The existing snapshot comparison still checks the names afterwards. For the second run I assert the same line. Then I require that the count of "kelvara.rename: kept" lines equals `after.size()`, meaning every file was looked at, and that "renamed" lines number zero. On failure I print the log tail so the cause is visible.

I am correcting the renamed bound to at least 31: 26 dated JPEGs, two dated HEIC photos and three of the odd names. I write that breakdown in a comment so the number explains itself. The `<thread>` include goes and `<chrono>` comes in for the timeout. One thing needs a look: whether the program emits one "kept" line per file, including the odd-named ones, or whether directories also count. If it differs, the equality with `after.size()` breaks.